The game keeps one table of sound slots, but two callers use it differently. Enemies play sounds by raw slot number, while screens, the stage and the hero play them by named constants. Nothing checks that a slot played either way actually holds the file meant for it. The existing load test also assumes every slot from 102 upward stays empty, which is wrong once the map puts a sound in a higher slot. I want the tests to pin the whole sound map: every slot that is played holds its named file, and every slot that is never loaded stays at -1.

Today `AllSoundsLoadIntoTheirSlots` counts 101 filled slots and checks that four named slots are not -1. It then asserts that every slot from 102 up to `sound_slot_count` is -1. That last check quietly assumes all loads fall in a contiguous low range. Enemies play some sounds by number, and at least one of those numbers is 166, so a correct map has a loaded slot well above 102. The range check would flag that slot even though it is supposed to be loaded.

Rather than move the boundary, I drive the emptiness check from `sound_loads` itself. I mark each slot that some load targets, then require -1 only for unmarked slots. That keeps the test true to whatever the table says, with no second number to keep in sync. I leave the `filled == 101` and `assets_ok == 1` expectations as they are. They describe the runtime result, and the loads that fail or get skipped are a separate question that still needs a look if the counts move.

That fix alone says nothing about whether the right file sits in each slot, which is the real risk with two naming schemes. So I add a pure table test over `sound_loads` that needs no fixture. It walks the loads in order and records the last path per slot, because a later load into the same slot overwrites an earlier one. It also bounds-checks each slot against `sound_slot_count`, since a bad index would otherwise write out of range in both tests. I considered checking through the loaded `sound_table` handles instead, but handles don't tell you which file they came from. Checking paths in the declarative table is direct and independent of the audio backend.

The expected list covers both callers. The numeric slots the enemies use (32, 51, 59, 60, 63, 66, 68, 69, 100, 166) are paired with their files, and the named constants used by screens, stage and hero, such as `se_main_shot`, `se_cursor`, `se_decide`, `se_refuse`, `se_warp` and `se_purchase`, are paired with theirs. For each entry I first assert the slot is non-null, so a missing entry reports clearly and stops the test before `EXPECT_STREQ`, and then compare the path.

One edge is deliberate sharing. `se_mb_u1` and slot 68 both point at u1.wav, and the map holds 103 load entries but only 102 distinct slots. So some slot is loaded twice, and the test must accept that by keeping the last writer. I pin both counts so a dropped or duplicated entry shows up. I also assert slot 67 stays empty, since the map leaves the slot after the shared one unused on purpose. Counting non-null entries needs `std::count_if` over `std::begin`/`std::end`, which means including `<algorithm>` and `<iterator>`.

The sound table itself and the constants for the named slots probably change alongside this, so that the named constants and the enemy numbers land on these files. The test should pin exactly three things. Every played slot resolves to its named path under last-load-wins. The totals are 103 loads over 102 slots. Every slot no load touches stays -1 at runtime.